When a continuous label is saved with a cut interval shorter than the shortest piece the printer can cut, opening it again keeps that bad interval. It is only raised later, when the label is first printed, so a label that is opened and saved again still holds an interval its printer cannot cut. The interval should be raised as soon as the label is opened, and a save right after opening should then store the raised interval. The cuts should stay the same when the file is reopened again.

Today a page's cut interval is checked against its sheet only when the cuts are used. Probably that happens through CurrentCuts() on the current page during printing, which raises an interval shorter than the shortest piece. OnOpenDocument never makes that call. It refreshes the layout with RefreshKeepingLayout and adopts the objects, but the m_cuts of every page keeps whatever the file held. A save right after opening therefore writes the short interval back. I want every loaded page's cuts to follow its own sheet from the moment the file is loaded.

I'll add CTlDoc::AdoptCutlines. It walks all pages with m_pages.SelectAt, calls CurrentCuts() on each so the same raising rule applies everywhere, and then restores the page that was current. Reusing CurrentCuts keeps a single place that decides the minimum, so I don't duplicate the printer and margin arithmetic. The call goes right after AdoptObjects on both open paths: the imported older format and the normal one. In both, RefreshKeepingLayout has already set up the sheet. One thing still needs a look: whether selecting pages has side effects beyond switching the current index.

The test builds a 720 by 2880 label on the "Save as PDF" printer with kFlagContinuous set and an interval of 5. It saves the label and checks that saving alone left the interval at 5. After reopening, the interval must be at least 28, the two margins plus a millimetre. Saving and opening once more must keep that exact value, and the cut list must be equal across both documents and not empty.